Script in the page can push the shell far beyond its limits today. A request body is read whole on the main thread, however large it is, even when the call names a command or shell operation that cannot run. The shell and its web-process helper pass memory files back and forth without any bound on how many are outstanding, so a busy or misbehaving page can fill the descriptor table or memory. When the web process crashes, the window is left on a dead page with the workspace still open. Oversized or excessive calls should fail with a clear error. A crashed page should come back with the workspace locked, and this should happen only a few times a minute.

Right now `serve` calls `read_body` first and looks at the target afterwards. `read_body` sizes its buffer from Content-Length, or starts at 64 KiB, and keeps doubling it with no ceiling. A page can therefore make the main thread read and hold any amount of text, even for a name that `run` will only turn into "not found" at the end. Shell operations (titles, messages, dialog options) are parsed on the main thread at whatever size they arrive. The only existing cap is `kSharedRequestMax`, and it applies only to shared-memory requests.

I'm pulling the name check out into `refusal`, which `serve` consults before reading anything. A refused call that carries a token still takes the kept file, so each text is taken exactly once. `read_body` gets a maximum and returns nothing when the text goes past it. It refuses at once when Content-Length exceeds the maximum. Without a length, it never grows the buffer past max+1 and stops reading once it holds more than max bytes. The maximum is 1 MiB for "op" calls and `kRequestMax` for commands. A call with a token passes 0: any body byte at all then means two bodies, which replaces the old `body.empty()` test. For shared texts, `run` checks the mapped size against `kShellOpArgsMax` before parsing, since a mapping costs nothing until it is read. Capping the read is better than checking after the whole body has been read, because the point is that the main thread never holds the excess.

Shared requests currently copy the descriptor with `g_unix_fd_list_get`, so two descriptors exist per request until the message is freed. The helper also never learns when the shell is done with a file, so it cannot count what is outstanding. I'll steal the descriptor from the list instead. `release_when_done` keeps a reference to the message and replies to it, on the main thread, when the last owner drops. The `MappedText` holds that owner too, so the reply comes only after the text is unmapped on whichever thread read it. `SharedRequest` becomes a move-only owner that closes its own descriptor. That makes `forget_requests`, the eviction in `take_shared_request`, and the early returns close files without any manual `close` calls. The early returns now sit after the steal, so even a rejected message releases its descriptor and gets its reply.

In the other direction, `share_body` sends answers with no callback. I'll count files and bytes in `answers_` and decrement them in the send callback when the helper replies. `reply` refuses with the busy text once 32 files are in flight, or once adding this answer would pass 1 GiB while another is outstanding, so a single large answer can still go through. The callback holds a `weak_ptr` and a generation number: after the process dies, `web_process_gone` resets the counts and bumps the generation, so late callbacks from the dead process change nothing.

`web_process_gone` now takes the termination reason. A termination by API only forgets state. For a crash or memory overrun, it drops reload timestamps older than 60 seconds and reloads only while fewer than three remain. It writes an entry to the error log and to stderr either way. When it does reload, it runs "lock" through the dispatcher and loads `kStartPage` afterwards, or loads at once if there is no dispatcher. The header, the helper's own in-flight accounting and replies, and the dialogs that a lock answers all have to change alongside this.

Tests should pin down several behaviours. An op body just over 1 MiB gets the too-large error. An unknown name with a huge body is refused before anything is read. A tokened call with any body gets the two-bodies error. Request replies arrive only after the mapping drops. The 33rd unanswered answer gets the busy error, and the counts reset after a crash. A fourth crash within a minute is not reloaded, and an API termination never is.